The main window reads and writes whether the tool bar and the status bar are shown straight from the raw application profile, under its own section and key names. The regatta's point scheme and the race overview's column widths do the same. The main window's bar state should go through the application's typed settings instead. That keeps the storage names in one place and lets the behaviour be tested without touching the real profile.

Right now RestoreBarState fetches riz::AppProfile() and reads the integers "ToolBar" and "StatusBar" under the section in kBarStateSection, defaulting to 1, and turns them into booleans. SaveBarState writes back 1 or 0 from IsShown(). So the frame knows the profile layout and does its own int-to-bool conversion. The same pattern is being taken out of CRegatta::Start, which now goes through RegattaSettings, and out of the turn dialog, which now uses the list's own save and restore of column widths. The frame is the last direct profile user in this area. I'll have both methods get the settings object from wxGetApp().GetSettings(): a const reference when restoring, a mutable one when saving. They will call GetToolBarShown/GetStatusBarShown and SetToolBarShown/SetStatusBarShown. Then the profile include and kBarStateSection can go.

The settings class probably needs these four accessors if it lacks them. I still need to check it, and whether it keeps the "MainBar" section and the default of shown, so existing users don't lose their bar state. SendSizeEvent stays after the Show calls so the layout follows. A test should restore with nothing stored and expect both bars shown. It should then hide one bar, save and restore, and check that the choice round-trips through the settings.